Entity text that uses bytes from 0x80 up, or quoted values starting with "//", does not read back as written. A UTF-8 character whose last byte is 0x85 or 0xA0 (such as à, C3 A0) gets that byte trimmed off as if it were white space. A quoted value like "//@x" is dropped as a comment when the line also ends in a real // comment. Outputs written with ESC separators should also count as connections when map sources are made. Entity lumps and map sources must keep every byte of keys and values so they build back unchanged.

Right now the entity lump reader trims keys and values with a helper that tests QChar(uchar(c)).isSpace(), and the key/value split and path trimming also use QChar::isSpace. Eight-bit text is read as Latin-1, so each byte becomes one QChar. QChar::isSpace counts U+0085 (NEL) and U+00A0 (no-break space) as white space. In UTF-8 those bytes are continuation bytes that end characters: à is C3 A0, and 内 is E5 86 85. Trimming them cuts the character in half. A key like "\xA0k" also loses its first byte. A bare-word line such as "\x85 \xC2\xA0x" gets split in the wrong place, because 0x85 and 0xA0 are taken for white space.

I will define white space for file text as space, tab, LF, VT, FF and CR, and nothing from 0x80 up. I'll give it a char version and a QChar version, plus a trimmedAscii that replaces QString::trimmed where file text is trimmed. Decoding the bytes as UTF-8 is not an option. Entity lumps have to build back byte for byte, and real Latin-1 text like "k\xe9" must still read as it does now. Keeping Latin-1 and narrowing what counts as white space fixes both. I will use the same predicate in stripPathEnds, splitKeyValueLine, the tokenizer and the lump's trimmedText, so the parsers agree. The lump's trimmedText must still keep the line ends of values written over several lines.

The second problem is about quoted "//". The general parseKeyValue treats any token starting with "//" as the comment, even a quoted one. That is correct for materials and scripts, where a quoted "// note" is a comment. Entity text is different: "//a/b" and "//@x" are real values, and output values can start with "//". The existing test already covers `"url" "//a/b"`. The reader probably handles the plain written pair form itself and only hands other lines, such as ones with a trailing // comment, to the general split, which then drops the value. Changing the default would break materials, so I will add an opt-in mode: a QuotedSlashes argument whose default stays Comment. Entity lump and map-source reading will pass Text. The tokenizer needs to report whether each token was quoted, so the regex loop becomes a shared forEachToken helper.

Map-source conversion separates outputs from key values. The test only covers the comma form: exactly five fields go to connections, and four or six stay as key values. Compiled outputs use ESC between fields, and that form should count as a connection too. In the ESC form the parameter field may hold commas ("p,q") and may be empty, as in "t\033Kill\033\0330\033-1". A value made only of five ESCs, which gives six empty fields, has to stay a key value. I still need to check exactly where the converter decides this.

The tests should pin several cases. A quoted "//@x" value followed by a space and "// c" must survive the lump parse. A case with 0xA0 at the start of a key, E5 86 85 as a value, and a bare 0x85 key with a C2 A0 value checks that nothing is trimmed or misplit. A round trip through build and parse for "\xA0k" "voil\xC3\xA0" must come back identical. In convertsMapSources, ESC outputs on the world and on a prop should land in connections, and the all-ESC value should stay in keyValues.

Elsewhere, the VMF reader test should cover the same quoted "//" and UTF-8 cases. trimPath needs a case showing that a leading C2 85 and a trailing C2 A0 are kept. parseKeyValue needs one showing that a quoted "//" output is a comment by default but is read as the value in Text mode, with the trailing comment kept.